The bump-with-environment material and the bump-gloss-colour material each carry their own copy of the same chunk-drawing code. Each copy has a per-chunk render override that checks for null and then packs its arguments into a draw record, plus a batch override that just loops over it, plus an empty primitive-render stub in the header. I want this duplication gone. Drawing one chunk per call, and doing nothing when there is no display, no viewport or no chunk, should be handled once for every second-texture material, with no change in what the materials draw.

Today `VelmarBumpEnvMaterial::RenderChunk` returns early on a null display, viewport or chunk. It then fills a local `ChunkDraw` from chunk, lights and transform, and runs the parallel and spot passes between `SetDisplayState` and `ClearDisplayState`. `RenderNumChunks` just calls it once per chunk, passing a null light list when the array is missing. The gloss-colour material repeats this almost line for line, and both classes stub out `RenderPrimitives` with an empty body in their shared header. The base already hands its chunk list to `DrawChunks` as `ChunkDraw` records, so the packing and looping are redundant. I'll make `SecondTextureMaterial` override `DrawChunks`: it returns when there is no display or viewport, then calls a new pure virtual `DrawChunk` for each record that has a chunk. The empty `RenderPrimitives` moves there too. Each material then only overrides a protected `DrawChunk` that takes the record and reads `draw.lights` where it used to read `lights`.

The catch is `VelmarGlossRustMaterial`, which also derives from this template. Its comment says the state is still set and put back when it gets no chunk, and its own `DrawChunks` returns without a reflection texture. Once chunk dispatch goes through the base, a null chunk would probably never reach it. So it needs its own `RenderChunk` and `RenderPrimitives` that forward a real chunk to `ChunkListMaterial` and, for a null chunk, call `DrawChunks` with an empty record. Tests should pin down that null display, viewport or chunk draws nothing for env and gloss-colour. They should also check that a batch with a null light list still draws, that gloss-rust with no chunk still sets and clears its state, and that the spot pass chooses from each record's own lights.